Clearing the timetable to start afresh is heavier than it needs to be. The entity lists and the student data are reset by building a complete new copy of each large structure and assigning it over the old one, even though most of their text fields are already empty. Separately, when a staff line carries a service time, the staff name cut from it gets its own separate string instead of sharing the storage the other list texts use. Clearing should reset everything in place, and staff names should be stored like the rest. Parsed results must not change.

Today `nolla` resets the lists by assigning `EntityLists{}` and `StudentData{}` to the timetable's bases. Each assignment builds a whole temporary structure, with its arrays of QStrings, colour tables, counts and flags, and then assigns it over the live one field by field. For `EntityLists` that is tens of kilobytes of QString slots, nearly all null, built and then written over again. I want a function that resets the live object in place and leaves null strings alone. A student-data counterpart, `reset_student_data`, is being written alongside, and `nolla` will call both.

I'll write `reset_entity_lists` next to the other list code, with a small helper that walks a `std::span<QString>` and assigns `QString()` only when the text is not already null. That saves a write per slot in the common case and needs the `<span>` include. The four list texts go through the same helper as one-element spans. Every count and the `current_*` indices go to zero, and the flag and grey arrays are filled with zero or false. `subject_colours` is the one field whose reset value is not zero: I set it from `fixed_tables().default_subject_colours`, and I still need to confirm that this matches the default member initializer, or clearing will quietly change the colours. Resetting by hand means a field added later could be forgotten, so I'll add a `static_assert` on `sizeof(EntityLists)` (86680 today) with a message saying the function has to be updated. It is blunt, but it is the cheapest guard against that mistake.

The staff side is the second part. `read_entries` already builds its texts in a slab, but `store_rest` never sees it. `read_staff_rest` copies `rest` into `name`, then replaces it with a trimmed `left(p)` when the service mark is found. That trimmed name is a fresh QString allocation for each staff line that carries a service mark. I'll pass the slab through `store_rest`. The class and room lambdas take the extra parameter and ignore it, because they store `rest` unchanged. For staff, I'll work with views. The service part becomes `trim_blanks_view(QStringView(rest).mid(p + 7))`, and the name is `trim_blanks_view(...left(p))`, stored through `slab.add(name)`.

The edge cases need to come out exactly as before. With no mark (p < 0), the old code kept `rest` untrimmed as the name, and fell back to the signature when it was empty. I keep that, assigning `rest` directly and returning early. The service is then an empty view, as it was an empty QString before, so `contains(u'h')` is false and the minutes come from `numeric_value`. I need to check that `numeric_value` accepts a QStringView and gives the same result for empty input. The hour form still goes through `parse_minutes(service.toString())`, so that path is unchanged. A mark with nothing before it still yields the signature.

Other places to look: any other caller of `read_entries` must take the three-argument callback. `nolla` needs its two assignments replaced. `StaffAllocation` and `UndoStore` keep their assignments for now.

Tests should check that after `nolla` every count is zero, every text in the entity lists is null, and the subject colours equal the defaults, including after a load that filled them. For staff parsing, the tests should cover a line without a mark (name kept as written), a mark with a name (trimmed name), a mark with no name (signature used), and service given in plain minutes and in the hour form. Each should produce the same names and `staff_service_minutes` as before.